Converting text to Windows-1252 bytes is slower than it should be. Every character, including plain ASCII, goes through the full per-character mapping, and most pages we encode are nearly all ASCII. On large pages this shows up as needless cost whenever text is written back out in 1252. I want the encoder to be much faster on ASCII-heavy input. Its output must stay byte-for-byte identical: escaped raw bytes round-trip, the 0x80–0x9F punctuation maps the same way, unrepresentable characters still become '?', and non-SSE2 builds still work.

Today encode1252 sizes the output to text.size() and walks the string one QChar at a time. For each UTF-16 unit it works out a byte. Units in the byteEscape + 0x80 to byteEscape + 0xFF range go back to their raw byte. Units below 0x80, units from 0xA0 to 0xFF, and the five undefined 1252 slots pass through unchanged. A long switch handles the Windows punctuation and letters in 0x80–0x9F, and anything else becomes '?'. The result goes to d[n++]. That is one output byte per input unit, so n always equals the index. The mapping itself is correct. The cost is that an ASCII character still pays for a branchy per-character loop, and ASCII is the common case.

My plan is to move the per-unit mapping, unchanged, into a small function byte1252(char16_t). The main loop then reads the raw utf16() buffer and writes d[i] by index. Dropping the separate n counter is fine because the mapping is strictly one unit to one byte, so the output position is always the input position. Under __SSE2__, whenever at least eight units remain, I load eight of them and AND each with 0xFF80. If all eight results are zero, every unit is below 0x80. I then pack them to bytes with _mm_packus_epi16, store the low eight bytes with _mm_storel_epi64, and advance by eight. If the check fails, or fewer than eight units remain, the scalar path handles up to eight units with byte1252 and the loop tries the vector check again.

I prefer this to a fully vectorised 1252 table or a scan for the first non-ASCII unit. It keeps exactly one copy of the mapping logic, and the vector path only ever handles values whose byte equals their code unit, so it cannot disagree with the scalar path. Saturating pack is harmless here because every value that reaches it is already below 0x80. Handling a failed chunk as a fixed block of eight keeps the loop simple. A single accented character costs one scalar block, after which vector mode resumes.

On edge cases, escaped bytes are at least byteEscape + 0x80, so they never pass the ASCII test and still go through byte1252. Surrogate halves are still mapped one unit at a time to '?', as they are now. The eight-byte store only happens when i + 8 <= size, and the buffer is text.size() bytes long, so it stays in bounds. The unaligned load matches because the load is also guarded by the same bound. Empty strings skip the loop entirely. Without SSE2 the preprocessor block disappears and the loop becomes a plain scalar pass in chunks of eight.

The intrinsics need the SSE2 header. I should check whether the file or a shared header already includes it, and add a guarded include if not. I should also check that the build actually defines __SSE2__ on the targets we care about; for MSVC on x64 it probably does not, so that may need its own condition. Callers see no API change.

A test should compare encode1252 against a simple scalar reference across these cases: lengths 0, 1, 7, 8, 9, 15, 16 and 17; a non-ASCII unit at the first, last and middle positions of a chunk and in the tail; escaped bytes; every mapped 0x80–0x9F character; the five pass-through slots; unmappable characters and lone surrogates; and long pure-ASCII runs.